A long customer listing opened from the customer form makes the user wait until the query behind it has read every row before the preview shows anything. The preview should show its first page at once, even when there are far more customers than fill a page or two. It must not change what the user gets: every preview page, the last page, the report laid out again and the printout should still list the customers in the same Portuguese name order (accents, letter case, expanding letters, equal and empty names) and match page for page.

Today TQuery::run steps the SQLite statement to its end inside Open. It copies every row into rows_, records which columns held reals, texts or blobs, and tracks the longest text per column. Only then does it build the fields. The preview already shows its first page before laying out the rest, but the query feeding it has been read whole by then. So for a long customer list, the wait before the first page is the whole answer's read time. This is the delay I want to remove.

My plan is to let the query read on demand. Open reads a first batch (kFirstRows, 256 rows, a page or two of a listing). Each move forward reads on from there, and the count, Last or a filter read the rest. The statement stays pending after Open instead of being finished there. The per-column bookkeeping (dates_, sawReal_, sawText_, sawBlob_, maxLen_) becomes members so later batches can keep using it. Rows read are kept, so the answer still scrolls both ways. I am not adding a separate cursor class or a second row store, because the existing rows_ buffer already gives backward scrolling for free.

The trade-off is stated in the header comment: the types of columns no table declares, and text widths, come from the first rows only. For a listing that is acceptable. The query tests cover the engine side: whole versus on-demand answers compared across ordered, unordered, filtered, joined and empty selects, and no lock held between reads. Whether the customer form's report query actually turns on RowsOnDemand still needs a look when I wire it up.

What I most need to pin down in the form tests is that nothing visible changes when the answer crosses the first batch. Ordering is where this could quietly go wrong. Names sorted by the Portuguese collation must keep their order across the boundary between rows read at Open and rows read later. So the new test inserts 300 more customers on top of the three existing ones, which is more than 256. Their codes are scrambled by (k*7)%300 so key order differs from name order. The names come from a set that exercises the collation: "Água Viva" against "agua viva", "Straße" against "strasse", "Ærø", "2º andar", "Conceição" against "Concha", a name with a space, and an empty name left as no nom_cli at all. Some names also get a digit suffix.

I build the expected order with bde::ComparePortuguese, which is why the test needs collation.h. Empty names go first, and equal names are broken by code, through a stable sort. The test then keeps only the texts in the shown document that are expected names, and compares that sequence with the expected one.

The test drives the real form. It opens the preview and captures the first shown page. Then it jumps to the last page and requires the whole document to be laid out, with more than four pages. The first captured page must equal the document's first page, so showing early did not show something different. The names must appear in the expected order. LayoutReport of the form's model must equal the shown document. Printing to a PDF through the printer chooser must leave LastDocument equal to the shown document, and the PDF must have the same page count.